Decoders that write their output through a file stream one byte at a time are slow. Each byte goes through an out-of-line WriteBuffer and then the full Write path. The common case, a single byte landing in room in the pending write buffer, should cost almost nothing. The all-or-nothing write error behaviour must stay unchanged.

Today WriteBuffer is out of line and loops on Write until Count reaches zero. It throws EWriteError when a Write returns zero or less. TFileStream::Write does all of its work in one body: the CanWrite check, the append into the pending buffer, flushing, dropping read-ahead and direct writes for large counts. A decoder writing one byte at a time therefore pays two calls and the full register setup on every byte. I'll make WriteBuffer inline, calling Write once and checking that everything was written. Any shortfall goes to a private out-of-line WriteRest, which keeps looping while progress is partial and throws unless the total matches.

On the TFileStream side, the slow path moves into a noinline Impl::Write, so that the public Write stays small for the fast append case. While I'm here, I'll cache the file size in KnownSize. Every ReadAt and WriteAt resets it to -1, and it is asked again once the position has reached it. A test must show that a reader sitting at the end sees the size grow after another writer appends, and that it can then read the new bytes.